The tour harness builds and tears down its own test environment by hand. It turns on instant animation, dismisses leftover alerts, flushes deferred deletes, and runs its own sequence of clock advances when it settles. Other screen-level tests already share a common world that does all of this. The tour's private copy can drift from that shared behaviour, so a tour could settle, time out on replies or leave state behind differently from every other screen test. The tour should get its environment, settling, reply waiting and teardown from the shared screen world, while the launched application keeps making its own window.

Today TourWorld owns a TestEnvironment directly. The constructor creates it and calls Animator::setInstant(true). The destructor dismisses every visible AlertView, clears the login gate, resets the environment and sends posted DeferredDelete events. settle() runs queued work and, when m_waitForReplies is set, waits up to 3000 ms for replies. It then advances the clock by zero four times, advances by ms, flushes deferred deletes and advances by zero once more. Each of these steps repeats housekeeping that a shared world for screen tests is meant to own, so the tour can diverge quietly whenever that shared code changes.

I'm replacing m_env with a std::unique_ptr<ScreenWorld> and making env() return *m_world->env, so the body can keep going through env() for kits and defaults. The constructor drops the explicit instant-animation call. The destructor drops the alert sweep and the deferred-delete flush and just resets m_world after clearing the login gate. settle() delegates reply waiting to m_world->replies() and clock driving to m_world->settle(ms). I still need to check that ScreenWorld really turns on instant animation, dismisses alerts and flushes deferred deletes. I also need to check what timeout replies() uses, because the 3000 ms is no longer stated here. I could keep the manual loop and only share construction, but then settling would still be a private copy, and settling is the part most likely to drift.

The application makes its own window, so the world must not show a root widget of its own. The header comment records this. I'll also keep a trailing env().advance(0) after the world settles, so anything posted during its last flush gets one more turn before the tour inspects the screen. The login gate is still cleared before the world is destroyed, so screens torn down with it no longer see the tour's gate. waitFor stays a qWaitFor loop, now going through env().

The header switches its include to screenworld.h and changes the member. The existing tour tests should pin the result down. A tour should reach the same screens as before, a missing reply should still fail with "a reply did not come", and no alerts or pending deletions should carry over into the next test.